The knowledge-base layer can open a model but cannot yet answer questions about the objects inside it. The generator's logic builtins need these answers before they can run against a real knowledge base: the next object number, an object's name, group and description, its two times, a table's name, whether a table needs reorganising, and which programs an object calls. Model look-up must also find a companion model such as 1005 under its own key instead of treating it as missing. The queries should behave exactly as the existing generator expects, including its error reporting.

Today `read_model` assumes a model number holds three digits in the record, so a four-digit number like 1005 would land on model 100's record. To guard against that it saves `current_model_record` from the run state, reads, and, when the returned record has a different number, restores the saved value and reports failure. The tests follow the same belief: a comment says 1005 would reach model 100, and the companion-walk case explains the missing 1005 that way. That belief is wrong. From 1000 on, model numbers are stored as extended decimals, so every number below 32768 has its own key. I want `read_model` to reject numbers outside 0..32767, which cannot fit the `int16_t` key, and otherwise succeed only when the read is done and the record carries the asked number. I am dropping the save and restore. It was there only for the collision that does not happen, though I still need to check that a failed read leaves the run state as callers expect. The test comments need rewording so they no longer describe a collision.

The larger need is object access. I plan a set of queries beside the model ones. `read_object` wraps the object family's read and fills an extended object with the group's name. The group is a type-8 object, and looking it up moves the object file's position. A following op 7 would then continue from the wrong place, so after the group read I read the object again by its own key. If that fails, generation ends with internal error 3 from "repos_obj", matching how other internal errors are reported. I prefer this to reading the group first, because the group number only becomes known once the object is read. The other queries are `object_time` (the kind-1 or kind-2 time record, with type 2 stored as type 1, and 0 when absent), `object_with_times` (a static object kept until the next call, or null), `find_next_object`, `get_object_info`, `get_table_name`, `table_needs_reorg` and `collect_called_programs`. Model 0 means the cached model, which I put in a small `resolve_model`.

There are several edge cases. `get_object_info` cuts the name to the name length of the type's object class but leaves it whole when the type has no class record. It answers 0 when no model is cached, when the object is missing, or when a unification with an already bound term fails. `get_table_name` cuts to the table class length only when that length is 1 to 30, and upper-cases the result. A missing reorganisation record counts as needing a reorg. For called programs, a menu's 'E' entry yields its text and its 'P' entry yields the program. Objects of type 11 keep their calls under type 5, and that walk stops at the first information kind above 10.

The header has to include the term-value header, and the builtins file registers the new predicates, such as `i_attri_pic`, through a slot helper.

The tests should use a fixture over the demo knowledge base. It should pin that companion model 1005 is found, named COMPANION, with its directory under MODELS. For `read_object` it should check group names, an empty group when group 9 is missing, `status2`, and the object number a following op 7 returns. It should also cover the times, including absent ones, and the next-object boundaries where a menu follows the last procedure or nothing follows the last object.

For `get_object_info` the tests should check the answers, model 0, the uncached case after `mdl_info(65535)`, and a bound-atom mismatch. For tables they should check the name cut to 8, and reorg values 0, 3 and a missing record. Called-program lists should include the left-out kinds and the type-11 case.